The shared scene-state header mixes two kinds of state. One kind really is shared between the console thread and the window thread: the models, the brush, the settings and the flags. The other kind belongs to the window thread alone: the arcball, the model translation, the rotation matrices, the picked handle and the drag state. Because everything is declared together as plain globals, nothing shows which values need the lock. The console also writes colours and the control step with no synchronisation while frames read them. The goal is a clear split, with cross-thread settings made safe to read mid-frame.

The rendering code today reads bare globals: `arcBall`, `modelTrans`, `transformMatrix`, and `background_color` as a plain `double[3]`. The console writes `background_color` outside the mutex, so `display()` races with `set`. The view globals are touched only on the window thread. Keeping them in the same header as `models` and `modelListMutex` suggests they need the lock, and it lets the console reach them when it has no reason to.

My plan is to move the window-only pieces into a single `window_state` object declared in a new WindowState header. I chose this over wrapping each one in the mutex because no other thread touches them, so locking would only add cost on every frame and every mouse event. In this file that means `setUpProjection` bounds `window_state.arcBall`, `setUpModelTransform` reads `window_state.modelTrans` and `window_state.transformMatrix`, and `drawPos` formats `window_state.modelTrans`.

The console-set settings become `std::atomic`, so `display()` now calls `.load()` on each of the three `background_color` components. A frame drawn in the middle of a `set` may therefore show one component early, and the next frame corrects it. I accept that rather than taking the lock per frame.

Other files have to follow. The input code's pick and drag logic moves to `win.*`. `initMatrices` sets the matrices in `window_state` to identity. SceneState drops the view globals and the `FPS` constant, which becomes local to the timer code. A test should check that the projection still clamps height to 1, that the position overlay shows `window_state.modelTrans`, and that a background colour set from the console appears by the next frame.